The transport layer reports failures as bare numbers: -1000 for no local address, 1 for a socket failure and 1 for a rejected send. Callers and header comments have to repeat these literals. Give every result a single named, shared definition so the codes cannot drift apart and callers can tell the failures apart when they read the code.

Today UdpEndpoint::OpenEndpoint returns -1000 when local_ is 0 and 1 when socket_.Open fails, and SendDatagram returns 1 when SendTo is non-zero. The TransactionEngine header defines its own TransportError enum with kSendRejected = 1 alongside 8777, 8888 and 8999, so the send failure value is written once as a name there and once as a literal here. Nothing ties the two together. I am moving those codes into a shared result_code header that both the endpoint and the engine include, adding kNoLocalAddress and kSocketFailed, and using the names in the endpoint's return statements and in the comments on OpenEndpoint, SendDatagram and StartEngine.

The values must not change. I am keeping the enum's plain int-based form so these functions still return int and existing comparisons keep working. Note that kSocketFailed and kSendRejected would probably both be 1. A test should check that OpenEndpoint returns kNoLocalAddress with no local address and kSocketFailed on an open failure, that SendDatagram returns kSendRejected, and that these equal -1000, 1 and 1.